The look-ahead's "so far" figure is wrong for any row whose end date is still in the future. It counts the row all the way to that end date, not just the part already lived, so it can exceed or match the by-birthday figure. "So far" should stop at today or at the row's end, whichever is earlier. A row that starts after today should count nothing yet.

Today `lookAhead` computes `soFar` with `rowTotal` over `rowSpan(row, now, kind)`. That span runs from the start date to the end date, and uses `now` only when the end reads "Now", so a later end is counted in full. Meanwhile `totalByBirthday` has its own copy of the span rules: it swaps dates given the wrong way round, cuts at the birthday, and returns 0 for a row starting after it. That copy exists twice, once for `ActivityRow` and once for `Activity`, and each takes a `now` only to decide whether to cut. Since the birthday is always ahead, cutting every row at the birthday gives the same result, so `now` can go from `totalByBirthday`.

Patching `soFar` with a third ad-hoc cut would add to the duplication. Instead I'll give `rowStretch`, `activityStretch` and `coveredStretch` one shared idea of what a row covers, including swapping and "covers nothing", with an `upTo(moment)` cut. `soFar` then becomes the stretch cut at `now`, and the by-birthday total becomes the stretch evaluated with the birthday standing in for today and cut at it. `rowTotal` and `activityTotal` must return 0 for an empty stretch. They should still read the amount first, so a bad amount is still named.

Tests should pin down four cases:
- a row ending next year reports `soFar` only up to today;
- a future-starting row reports 0 so far but counts by the birthday;
- swapped dates behave as before;
- a "Now" row starting after today covers nothing rather than a negative span.